Blurring a coverage mask is slow and memory-hungry on large masks. Each call builds an int-per-pixel copy of the entire mask's column sums before writing anything back. The per-pixel work is a serial running sum and a table lookup, so the compiler cannot process many pixels at once. For big text or high resolutions this is a noticeable cost in both time and allocation. I want the blur to use memory that grows with one row rather than with the whole mask, and to run much faster. The output must stay byte-for-byte identical for every amount and mask size.

Right now `TCnAAMask::Blur` works in two separate passes. The first runs a sum down each column, clamping row indices to the mask, and stores a full `width_ * height_` array of `int` column sums. The second takes each row of those sums, pads it by repeating the end values, and runs a five-wide running sum in `runningSum5`. The result is rounded through the `kAverageOf25` table. At full weight the rounded value replaces the pixel; otherwise the pixel moves toward it by `((b - v) * weight) >> 8`. The arithmetic is correct. The costs are the whole-mask `int` buffer, 32-bit lanes everywhere, a table lookup that does not vectorise, and a running sum in which every pixel depends on the one before.

The mask can be blurred in place, one row at a time. I keep a rolling vector of column sums and update it after each row by adding the row entering at `y + 3` and subtracting the row leaving at `y - 2`. The catch is that once I overwrite row y, later updates still need its unblurred values. The only already-written row a later update touches is the leaving one, two above. So a ring of three saved row copies is enough: before writing row y I copy it to slot `y % 3`. When I need row r, a helper returns the saved copy if r has already been written, and the live buffer otherwise. Indices are clamped to the mask first. That also covers the top edge, where row 0 is "leaving" repeatedly until row 3 overwrites its slot.

Along the row I add the five padded column sums again for each pixel rather than carry a running sum. That costs four adds instead of two, but each pixel is independent, so the loop vectorises. A 5 x 5 sum is at most 25 * 255 = 6375, so `uint16_t` lanes hold it and the compiler can pack twice as many pixels as with `int`. The table becomes `(sum + 12) / 25` in 16 bits, a division by a constant that vectorises. Rounding stays identical: 25 is odd, so no sum lies halfway. The weighted blend keeps the signed product and the arithmetic shift, so the floor behaviour is unchanged. I mark the pointers `__restrict`, since the buffers are distinct vectors or separate rows. I put the loop in a free function tagged with a vectorisation macro from a small new `vector_loops.h` header. The cross-fade code can use the same macro.

The helper takes a top pointer and a signed step rather than calling `rowOffset` per row. Rows here are stored bottom-up, so I pass `rowOffset(0)` and `-stride_`, and row y sits at `top + y * step`. I need to confirm that `rowOffset` and `stride_` really describe that layout.

Edge cases I have to get right are heights below five, and width 1, where all padding repeats one column. Near the bottom, the entering row is clamped to `height - 1`. At `y = height - 2` that row is not written yet, so it must come from the buffer, not the ring. Breaking out after the last row avoids a pointless update. Empty masks are already rejected by the caller. The old `<array>` include goes, and `<cstddef>` comes in for `ptrdiff_t`.

A test should compare `Blur` against a plain reference on random masks. The reference is a clamped 5 x 5 box sum rounded by /25, then the weight blend. It should use amounts 0, 100 and several in between, and sizes with height and width from 1 upward past 5. That pins down both the ring's correctness near the edges and the bottom-up addressing.